Screen readers get nothing useful from the quiz window's progress bars. They are drawn as plain ellipse shapes, so a blind user cannot hear how far through the run they are. The done part of each bar should be announced as a progress bar with a spoken value, and the announcement should update when progress changes.

Today EllipseShape only paints. It keeps its left edge and width in twips plus a fill colour, and nothing about it reaches the accessibility layer. A bar is two of these shapes, and placeBar sets only their geometry. I will give the shape an optional QuizScreen::SpokenProgress. It stays empty for a shape that only draws, such as the rest part. placeBar then sets it on the done part. The accessible wrapper for the shape reads this value to give its count, its maximum and its text. When the value changes, the shape has to send a QAccessibleValueChangeEvent carrying progress.count.

The equality check matters. render runs after every click, and if the shape sent an event each time, a screen reader would repeat itself. That is the same reason setSpokenName only sets a name when it differs. A test should pin down three things: setting an equal value sends no event, a new count does send one, and a shape whose value was never set reports as invisible with no value interface.